Several matrix test sources, including the extract-family tests, do not follow the project's automatic formatting style. Templates put `template <...>` on its own line, short functions are written on one line, empty test fixtures use `{}`, and some lines run past the column limit. Wrapped arguments are aligned by hand under the opening parenthesis. Running the formatter over these files produces a large diff, which hides real edits and can fail any format check. I want these test files to match what the formatter produces, with no change to what the tests build or check.

Right now the extract tests are hand-formatted. The `ExtractRow` struct, the `Arr` alias, the `extractRows` declaration and specialisations and the `ExtractFamily` fixture each put their template header, `template <class T>` or `template <>`, on its own line. The two `extractRows` specialisations are one-line bodies. The `EXTRACT_ROW` and `EXTRACT_ROWS` macros use a compact braced-list layout with backslashes aligned by eye. Some of those macro lines would be longer than the rest of the file allows once re-indented, such as the `_P` and `_L` rows for `ma` and the `_P` row for `ta`. The `Arr<T> src(...)` constructor call, the `EXPECT_EQ(unexpectedFlags(...))` line and the error-case table all overflow too, or they wrap with alignment under the parenthesis. The formatter's style probably wants a fixed continuation indent instead of that alignment.

Nothing here is a bug. The cost is that every time someone touches these files, the formatter rewrites unrelated lines. So I want a single pass that does nothing but bring the files in line. Then later changes show only what they mean to change.

I'm choosing to accept the formatter's output everywhere, including inside the macros, instead of wrapping them in format-off regions. The formatter treats the braced initializer in the `EXTRACT_ROW` and `EXTRACT_ROWS` bodies as a block. It opens `{` on its own line and indents the later rows one level deeper than the first, which looks a bit odd. A format-off guard would keep the old layout, but the guarded regions would then drift from the house style with no check. It's better to take slightly awkward macro layout and keep the whole file checkable. The same reasoning applies to the sibling test files, whose row macros have the same shape: `CROSS_ROW`/`CROSS_ROWS`, `IDENTITY_ROWS`, `COPY_ROW_va` and the `TRACE_CALLS` specialisation. I'll reformat them in the same pass so the style stays consistent across the suite.

The main risk is the macros, since whitespace there is only harmless if the token stream stays the same. Every continuation line must still end in a backslash. The string pasting `"tvkmExtract_" #kind "_" #sfx lay` and the `##sfx##_P` token pasting must not be split or reordered. The `lay[0] ? lay[1] : 'S'` layout selector, the `[[maybe_unused]]` lambda parameters and the order of the fifteen rows must all stay the same, because the tests report by row name and layout character. In the error table, only the line breaks in the lambdas for the null-destination, null-source and stride cases may change. Their expected statuses must not.

Beyond these test sources, I should check whether the formatting settings file already encodes this style or needs adjusting: the one-line template headers, function braces on a new line, split empty class bodies and fixed continuation indent. Any CI format step should then pass on these files. Other test files that aren't part of this pass may still need the same treatment later.

No new test is needed, since behaviour must not change. What needs pinning down is that the existing suites, the typed `ExtractFamily` for both `Tvk32f` and `Tvk64f` and the plain `ExtractFamilyErrors`, still compile and pass with the same case names. That confirms the macros still expand to the same rows. I'll also rerun the formatter on the result to make sure it is idempotent. That way the files stay stable and the format check doesn't flip back and forth.